When the resolver reads nameservers from a resolv.conf-style file, it needs to notice changes to that file on the very next query, even after it has been holding the parsed file for a while. Today that is not covered for the ways the file really changes: resolvconf replaces it by renaming a new file over it, a symlink gets pointed at a different file, or the symlink's target (often in another directory) is rewritten in place. Missing any of these leaves queries going to stale or dead servers. Writes to unrelated files nearby must not upset the answers.

The resolver created by dnsproxy::NewResolver with a resolv.conf path probably keeps the parsed nameservers once the file looks settled. It likely judges that from the file's time, because those times are coarse and a file that changed within the same tick would otherwise look unchanged. Once the file counts as remembered, I am not confident every kind of change is caught before the next query. A rename gives the path a new inode. A symlink swap changes which file the path resolves to. An in-place rewrite of a target in another directory touches neither the link nor its directory. How the current code detects changes still needs a look, but the test has to hold whatever mechanism it uses to all three cases.

Re-reading the file on every query would settle correctness but adds a cost to every query. The detection has to follow the symlink. A watch or check on the link's own directory would miss a target rewritten in a separate directory. A check that only follows the link to its target would miss the link being re-pointed by a rename. Both the path and what it resolves to have to count. Unrelated activity, such as a new file appearing in the same directory, may cause at most a harmless re-read and must never change the answers.

The test runs inside the network-namespace fixture with a local Unbound on 127.0.0.1 as the good server and 127.0.0.3 as a dead one. In a temporary directory, cleaned up by a small RAII struct, I set up a plain file and a symlink into a targets subdirectory that holds a good and a dead file. I build one resolver for each path and sleep 2500ms so the files age past the coarse-time window and are surely remembered. After a first query succeeds on both, I write an unrelated file and check that the plain resolver still answers.

Next, a rename of a dead file over the plain one must make the very next query fail. For the link, rewriting the target to dead must fail, and rewriting it back to good must succeed again. Restoring good first means the final step tests only the swap: re-pointing the link at the dead file through a rename must fail.